Several test and source files have drifted from the project's clang-format style. Hand-aligned tables, hand-padded trailing comments and hand-wrapped call arguments do not match what the formatter produces. As a result, running the formatter over the tree probably rewrites these files, and any format check flags them. I want these files, including the level test fixture and the element keyword tables and their tests, to match the formatter's output exactly. Behaviour must not change at all. The goal is that later real edits don't come mixed with unrelated whitespace churn.

The level test fixture's SetUp hands LoadLevelTypes one long expression built by concatenating several Element(...) calls. The first call currently sits on the same line as `*level`, and the remaining calls are indented to line up under it. A few tests also pad their trailing comments by hand. In WalkTargetNeedsTheSameHeightAndTakesTheSmallestTurn, the "ahead" and "behind" comments are pushed out to match the column of the "beside" comment two lines below. In ZeroLengthAimOrChargeLinesDoNothing, the comment on the hedgehog Run line is not aligned with the EXPECT_GT comment right above it. None of this is what clang-format emits for the project's configuration.

The other files have the same cause. The keyword tables, both the sLomar_KEYWORD array and the Keyword array with argument kinds and flags, are packed several entries to a row, and the sLomar_KEYWORD array is also padded into columns. The order array in the FileOrderAndCodes test and the type cases in TypeWordsSetKindFlagsAndSortType are packed the same way. The formatter does not keep that manual alignment. It lays these initializer lists out one element per line, and I'll accept that rather than fight it.

One option is to wrap the tables in clang-format off/on markers so the columns survive. I'm choosing not to. Exceptions like that tend to spread, and each one needs upkeep by hand whenever a keyword is added. One element per line also makes a new keyword a one-line change that is easy to review. So I'm simply applying the formatter's output everywhere, comments included. In the fixture, that means `*level` stays alone on the first line, and the concatenated Element chain starts on the next line with continuation indentation. Trailing comments take whatever alignment the formatter chooses for each run of consecutive lines.

The main thing to guard is that nothing semantic moves. The string literals have to come through byte for byte. That includes the escaped backslashes in paths like gfx\\box.x, the escaped quotes around "shot" in the Shooter definition, and the exact definition text (RANGEISLIFETIME, the MISC pairs). Keyword order is meaningful, because FileOrderAndCodes walks ElementKeywordTable up to KEYWORD_END and compares it against the order array. Reflowing must not reorder, drop or duplicate any entry in either array. The same applies to the codes passed to KeywordCode, the flag values such as 0x8000 or FLAG_FACE_HEADING, and every numeric column in the type cases.

Since only whitespace changes, no code elsewhere needs to adapt. It's still worth a look for other hand-aligned tables in the tree that would get the same treatment, so the style becomes uniform in one pass rather than piecemeal.

For verification, the existing suites are the right pin. The Level tests, FileOrderAndCodes and TypeWordsSetKindFlagsAndSortType should pass exactly as before with no edits to their expectations. Running the formatter in check mode over these files should then report nothing left to change. I'll also compare the files with whitespace ignored, which should come out identical.